In the extensions list, the selection can drift away from the group whose extensions are shown. Pressing the down arrow onto the core-groups row, clicking that row, or clicking the empty space below the rows leaves that row selected or clears the selection. The detail pane still shows the earlier group. The highlighted row should stay on the group that is shown, so the list and the pane always agree.

Today `tableViewSelectionDidChange` only acts when `selectedRow()` is non-negative and `tableViewShouldSelectRow` accepts it; then it calls `showGroupAtIndexWithChangeSelection`. In every other case it does nothing. So the table keeps whatever Qt chose: the core row, which cannot be selected, or no row at all. The controller never hears about it and keeps showing the old group. I want that branch to put the selection back on the shown group. Storing the shown row number is fragile, because the group list can be rebuilt or refiltered. Instead I'll record the group itself in `showGroupAtIndexWithChangeSelection`, as a `std::weak_ptr<GenericExtGroup>` so the view does not keep it alive. Later I'll look up its current index with `m_extGroups->indexOfGroup`. If the group is gone, or there is no group list, the lookup yields nothing and I leave the selection alone.

I need to check that `selectRow` sets `m_changingSelection` (or otherwise avoids re-entering the handler), so reselecting does not trigger another update. The test should show the widget and focus the table. It then sends a Down key from row 2, a click on the core row, and a click below the rows. After each one the selected row should still be 2, and `controller.shownGroups` should not grow.